Two test programs that play sound through their own PulseAudio server each set up that server in their own main, and they do it differently. One blocks clients from autospawning a server; the other does not, so its clients may start a stray server. Both should behave the same way.

Today one test program writes a client.conf with "autospawn = no" into a temporary directory and points PULSE_CLIENTCONFIG at it. It does this before constructing QApplication and starting a swoonery::test::Server. The stopped-server test skips that step entirely. Its clients could therefore autospawn a server while the test's own server is stopped, which would undermine exactly what that test checks. The setup is duplicated, and the copies have drifted apart, so I want one shared main in the test header that both call.

The helper takes argc, argv, and references to each program's server pointer and missing-reason string, because the tests read those as their own globals. The Server must live in the helper's frame for the whole RUN_ALL_TESTS call, and so must the QTemporaryDir, so the config file is still there while tests run. I write the file with QFile instead of the write_file helper to keep the header's dependencies small, and constructing QApplication in the helper means adding the QApplication include. The environment variable has to be set before any client connects.